Wide tables with thousands of rows use too much memory, because every cell, even an empty one, is a full string object. Rows should hold their cell texts far more compactly. Every place that reads cells, including this form's filtering and sorting, must keep working as before.

Right now Row keeps its sub-items as a std::vector<std::string>, and CellOrEmpty in this form indexes that vector directly, returning "" when the column lies past the end. Each empty cell still costs a whole string object, and the peak-memory benchmark counts that cost. I'm packing the sub-items into one buffer with end offsets. Row becomes a class with SubItemCount and SubItem(j), which returns a string_view and throws out_of_range. Because the view points into the row's buffer, CellOrEmpty copies it into a std::string before returning. I keep the bounds check against SubItemCount, using size_t, so short rows still give "". Column 0 still reads Caption.

This form also has its own copy of Latin1, as other forms do. I'm moving it into a shared app/latin1.h, along with Bytes; Latin1 can take a string_view. Measure and TextWidth take views too. The tests should pin down that rows shorter than the column count still return empty cells and that out-of-range SubItem throws.